Named constants in the host code use snake_case, the same style as ordinary functions and variables, so a constant cannot be told apart from them when reading the code. Across the host sources, constants should follow one clear style that marks them as constants, and behaviour must not change.

This header declares two namespace-level constants in zv::host. The first, close_requested_event, is the event name sent to a page when the user asks to close its window. The second, max_call_depth, is the nesting limit of 64 that both hosts check before they build a call. Both names are snake_case. So are request_body_limit, token_header and the other constants in the test server and the desktop window, and that makes them look like locals. I am renaming them to the k-prefixed CamelCase form, giving kCloseRequestedEvent and kMaxCallDepth. Values and comments stay as they are.

Constants in a shared header have users in other files. The invocation parser passes max_call_depth to json::TextReader and to text_fault_in_french, so those calls move to the new name. The close-requested event is probably used in the window code, which still needs a look. The parser's comment still says `max_call_depth` and should be updated. I am doing the rename across the whole project in one pass, with no aliases left behind. A clean build and the existing tests will show that no use in code is missed, and no new test is needed.